The mapping between world coordinates and pixels is written out by hand in several places. The graphics surface does it when it sets a window, moves the pen and converts a point, and the display does it again when it centres the pen. These copies have already drifted apart. The surface guards against NaN and values beyond the float range when it narrows the pen's world position, but centring the pen narrows with a plain cast. The pen's world position should come out the same whichever operation moved it, so that one fix to the mapping applies everywhere.

Today the world↔pixel arithmetic lives in several hand-written copies. `to_exact_pixel` rounds `(p.x - xmin) * sx` and `(ymax - p.y) * sy`, or just rounds the coordinates when the window is inactive. `set_window` and the window branch of `move_pen` go the other way with `xmin + x / sx` and `ymax - y / sy`. `move_pen` has a third branch for the inactive window that takes the pixel as the world position. `Display::centre_pen` repeats the reverse mapping. The surface's copies pass their results through a local `to_float`, which keeps NaN and clamps to ±FLT_MAX before narrowing. `centre_pen` uses a bare `static_cast<float>`, which is undefined for a value beyond the float range. A very small scale, and so an enormous world extent, could reach that case.

The cause is that `WorldWindow` is only data: a rectangle, two scales and an `active` flag. Every caller has to know the formula and the inactive case itself. I'll give the window the two conversions, to pixel and to world, and keep the inactive branch and the guarded narrowing inside them. Then `set_window`, `move_pen`, `to_exact_pixel` and `centre_pen` each become one call, and `to_float` with its `<cfloat>` include can leave this file. An alternative is to keep the helpers on `GraphicsSurface` and have `Display` call into it. But the display owns the window and should not depend on the surface, so the window itself is the natural home.

To do that, `WorldWindow`, `WorldPoint` and `PixelPoint` have to sit where both the display header and the clipping header can reach them without including each other. I'll move all three into a small header of their own. The display header, the clipping header and the surface header will include it and drop their own definitions. The surface's private `Exact` struct is the same thing as `PixelPoint`: two doubles. So I'll use `PixelPoint` throughout, including the cached `pen_exact_`. That also lets `line` pass its endpoints straight to `draw_clipped_line` instead of rebuilding them.

The edge cases have to survive the move. With an inactive window, going to pixel must still round each coordinate, and going to world must return the pixel itself, narrowed with the same guard. A NaN must pass through as NaN and not be clamped. Values past the float range must clamp to ±FLT_MAX in every caller, which is a real change for `centre_pen`. `move_pen` still prefers the world point it was given, as `draw_line_to` does, so a line ending on a world point keeps that point exactly rather than a value rebuilt from the rounded pixel. `draw_circle` keeps scaling the radius by `w.sx` itself, because that converts a length, not a point, and does not fit the point mapping.

In `set_window` the pen keeps its pixel, and its world position follows the new window. I'll express that as converting the pen's integer pixel, widened to double, through the freshly stored window. `centre_pen` does the same with the centred pixel. The `move_pen` branch without a world point passes the exact pixel rather than the clamped integer, as it does today, so turtle moves still report a world position from the unclamped location.

Tests should cover a few things. Setting a window leaves the pen's world position at the inverse of its pixel. Centring the pen under an active window gives the same world position that `set_window` would give for that pixel. Under an inactive window, both conversions are the identity apart from rounding. A window extreme enough to push the pen's world coordinate past the float range yields ±FLT_MAX from `centre_pen` and from the surface alike. It is also worth checking that `draw_line_to` still stores the given world point unchanged.